Puzzles made for a book (and its text file) never have symmetric clues, unlike what most printed sudokus offer. I want clue symmetry as a choice through `--simetria` (central or ninguna), used for both levelled and unlevelled puzzles. Every book puzzle should end up with exactly one solution. Asking for a level, now including diabolico, must never lead to an endless search. When no puzzle of that level comes out within the allowed tries, nothing should be written. The user should get a clear message that names the level, says whether symmetry was on, and suggests what to try instead.

Today `HacerPuzle` always hands back a puzzle. With a level asked, it calls `CrearSudokuConNivel` with no symmetry and takes whatever it returns. Without a level, it creates a puzzle and either completes it to one solution when `--unica` is set or just counts solutions to label the legend. The level maker is changing: it now takes a `Simetria`, is bounded by `MaximoCreaciones` creations, and reports `Logrado` false when nothing of the level came out. A hard level together with symmetric clues can fail to appear within those tries. The book code has to notice that and stop cleanly instead of printing a board that isn't of the level.

I make `HacerPuzle` return `std::optional<PuzleLibro>`. In the level branch I pass `Opciones.SimetriaPistas` through and return nothing when `R.Logrado` is false. In the unlevelled branch I take the seen clues as a `Planteamiento` and run `PistasSimetricas` on them. That redraws the clues in symmetric groups, or only completes them when there is no symmetry, and completes them to one solution using the answer's digits. I then write the result back to the board with `EscribirPlanteamiento`, so the board that gets drawn matches the puzzle that was checked. This makes completion to one solution unconditional in this path. The legend's uniqueness flag comes from the `.Unica` that `PistasSimetricas` reports, so the legend still tells the truth. I should probably check how `--unica` and its help text read now that it no longer decides anything here.

I considered reporting the failure as a `Fallo` straight from `HacerPuzle`. The run already has a path for stopping, though: the `Hacer` lambda returns false, and the caller then returns `Interrumpido()` without writing the file. Reusing that path keeps the write-nothing behaviour in one place. So `Hacer` sets a `Fracaso` flag and returns false, and `Interrumpido` picks its message by that flag. The failure text names the level through `NombresNivel`. It adds "con pistas simétricas" and the hint «--simetria ninguna» only when symmetry was central, includes `MaximoCreaciones`, and keeps the "no se ha escrito" wording with the file name from `NombreFichero`. The plain interruption message stays as it was.

One edge case is that `Interrumpido` dereferences `*Opciones.NivelPedido` only when `Fracaso` is true. `Fracaso` is set only when `HacerPuzle` returns nothing, and that happens only inside the level branch, so the optional always holds a value there. Indexing `NombresNivel` by the level's value assumes the table follows the enum order, including the new diabolico entry. That still needs a look. `P` becomes a reference into the optional, and it lives as long as the lambda body needs it.

Other pieces go with this. The options need `SimetriaPistas` parsed from `--simetria`, defaulting to central according to the help text. That option should count as book-only the way the others are checked. The command-line help also needs to list diabolico as a level.

Tests should cover several things. A seeded book run with a level and central symmetry should give puzzles whose clues pair up under a half turn and have one solution. A run with no level should also give one solution and symmetric clues. A case that forces the level maker to fail should return the failure `Fallo` with the level's name, should write no file, and should mention the symmetry hint only when symmetry was asked. The same seed and options should also produce the same book again.